The memo list model exposes its internals as public data. The command line, the Qt dialog and the tests write the search text, the export path and its options straight into fields, and read and change the three row lists directly. Memo's attribute name and value vectors are open in the same way. Any caller can leave the model in a state its own logic never produces, such as pair rows that belong to no shown object. I want the model and memos to keep their state private, and the tests to exercise the model only through its supported interface.

Today a search works in two steps. A caller assigns `m_search` and then calls `OnSearch()`, which reads the field and selects the row from `FindObjectRow`. Export works the same way: callers fill `m_exportPath`, and in other places `m_exportOverwrite` or `m_exportEncoding`, then call `OnExport()`. The three `RowList` members `m_listObjects`, `m_listNames` and `m_listValues` are reached by the tests, by the command code and by the Qt dialog, which even hands them to `RowListView`. Inside the model, `Memo` is indexed through its public `m_attrNames` and `m_attrValues`. Nothing stops a caller from leaving a stale search string behind or changing a list behind the model's back.

I'll make the search text an argument, so `OnSearch(const std::string& name)` passes it straight to `FindObjectRow`. The field could stay with a setter, but no call site sets it without searching at once, so a parameter takes away the ordering trap. Export is different. Path, overwrite and encoding are chosen before `OnExport`, sometimes before `OnInitDialog` (as in the export test), so a single call to set the target fits better. I'll check that each existing caller's options still fit its signature, probably with defaults for the overwrite flag and encoding. The lists stay as members, but callers get them through `GetObjectList()`, `GetNameList()` and `GetValueList()`. The Qt view needs references it can bind, and the tests drive selection with `SetCurSel`, so these probably return non-const references. That makes this mostly a boundary change, not a full lockdown. Memo gets `GetName(i)`, `GetValue(i)`, `GetNames()` and `GetValues()`, and the model's loops in `OnInitDialog`, `ShowObject` and the check in `OnDeleteAttribute` use them.

The behaviour must stay the same. After a search with no match the selection is -1 and both pair lists are empty. A match that differs only in letter case still loads that row's own pairs, so a later pair deletion hits the object that is shown. The stale-row tests depend on a deleted object's row staying in the list until the dialog is reopened. None of that should move, because only the way callers reach the state changes.

The test file changes only in how it reaches things. `RowOf` and every assertion go through the getters. The search tests call `OnSearch(row.search)` and `OnSearch("aBc")` directly. The memo-content checks compare with `GetNames()` and `GetValues()`. The export test used to read the path back from `dlg.m_exportPath` for both the `ifstream` and the expected message text "…を作成しました". Now it keeps its own `path` local, passes it to the setter before `OnInitDialog`, and uses that local for both. That also pins down that the model reports the exact path it was given.

Other callers have to follow. The command code that lists, searches, deletes and exports switches to the getters and the new `OnSearch`, and its export lambda needs the setter in place of the two field writes. The Qt dialog binds its `RowListView`s through the getters, passes the field text to `OnSearch`, and sets the export target from the file dialog's choice. While I'm in there, `g_memoCsvFileName` becomes `kMemoCsvFileName` in both places, since it is a constant and not mutable global state. Any other code that reads `m_attrNames` or `m_attrValues` still needs a look.

The existing tests should pin the outcomes through the public surface alone. That covers the empty-store prompts, the store-order init that shows the first object, paired selection, the case-only search that deletes from the shown object, the repeated-name deletion leaving values 1 and 3, and the four CRLF lines written by export. If they pass unchanged apart from how they access things, the encapsulation left behaviour intact.